During a run, the poll, Scripts, Button Arrays and controls all put commands on the COM line. None of them keeps a place while the line is busy, so whoever retries at the right moment gets through, and one sender can be passed over again and again. Also, only the poll keeps the line held for its module's reply. Other senders' replies can be crossed by the next command. Senders should get the line in the order they asked for it, and every command sent in a pass should hold the line until its reply arrives or times out.

Today the poll goes through TransmitPollCommand, which calls Transmit with LineUse::PutOff and no reply hold. The caller must then call AwaitPollReply with a timeout and the expected text, and the first character of the expanded text becomes the awaited lead byte. Other senders use SendCommand, which also holds nothing. The line is free-for-all: a Busy result just means "try later", with no memory of who tried first. That is the cause of both the starvation and the unguarded replies.

I'll add a LineTurns member to the link and one entry point, SendInTurn(who, text, replyms). It asks for a turn before checking the line, so a sender registers its place even while the line is busy. If it is not its turn, the call returns Busy. Otherwise it transmits with the reply hold passed straight to Transmit. On any result other than Busy the sender leaves the queue. On Busy it stays, so it keeps its place. I'm folding the poll into this rather than keeping the two-step poll calls, because the hold is then applied inside the send for every pass sender alike.

Edge cases:
- A sender that stops asking, such as a script that finished or a control that went away, must not block the queue forever. NextTurnRound lets a sender that did not ask in the last pass drop its place.
- A new run must start with an empty queue. ResetCollisionWatch becomes BeginRun, which clears both the collision watch and the turns, and StartRun calls it.

The LinkServices interface gains SendInTurn with a LineTurn id, kPollTurn being 0, and loses TransmitCommand. Fakes in the tests need updating to match.

Tests should pin down that:
- An earlier asker goes first.
- A Busy sender keeps its place.
- A sender absent for a round is dropped.
- BeginRun clears the queue.